In the drag-selection window (WSelecArrastre), the random-contact box always reads "Random", even when the program runs in Spanish or Catalan. It should show the word in the operator's language, as the window's other texts already do, so the interface stays consistent.

Today the textos test loops over the three languages (1 Spanish, 2 English, 3 Catalan). It checks the window title and the accept button's tooltip against ObtenerTexto. But for Casilla(18) it expects the literal "Random" in every row. That pins down the bug instead of catching it: the box's label is probably hard-coded rather than looked up through the text table. The arrow in Casilla(6) and "SWL" in Casilla(8) are the same in every language, so those checks stay as they are. Other views are being aligned too, such as the log grid's header, which should read "Aleatorio" in Spanish and "Aleatori" in Catalan.

The window's code needs to fetch this label from the translated texts. I also need to check that the text tables have entries for all three languages. For the test, I add a per-language column holding the expected word: "Aleatorio", "Random", "Aleatori". I compare Casilla(18) against it. I give the literal words rather than looking them up with ObtenerTexto, so a missing or wrong table entry can't pass by matching itself.